The 3D module and the tests around it are wrapped at a column width narrower than the one we now want. Short lambdas, call arguments, parameter lists and one-line if/for bodies get split over several lines for no good reason. The module's own header also sits alone above the standard includes instead of sorted with the other project headers. Please reformat these sources to the wider line width and the plain grouped include order: standard headers first, then project headers alphabetically. This is a pure layout change, with no change in behaviour or in the test expectations.

The sources follow a narrower wrap width than the one we want now. In the 3D module, the `corner` lambda inside `cube` spans three lines even though it is one return statement. The vertex push in `Basic3D_MakeMeshFromObject` splits its three scaled components across two lines. `Basic3D_MakeTriangle` breaks its parameter list after `float x2, float y2, float z2`. `Basic3D_Point` splits both the `dx, dy, dz` declaration and the `angles` assignment, and `Basic3D_UnlockVertexData` puts the body of its `if (Mesh* limb = limb_at(...))` on its own line. None of these wraps is needed at the wider limit. The tests show the same pattern: `vertex_pass`, the dish and capsule call-sequence checks, the pyramid tests, `expect_equal`, and the loop in `Image_GrabImageEx`.

The include block is the other difference. Today "basic3d_state.h" comes first, set off by a blank line, before `<cmath>` and `<cstdint>`. That is the "main header first" convention. The target layout drops the special case. Standard headers come first, then every quoted project header in one sorted group, so "basic3d_state.h" lands just before "impl.h", "memblocks_state.h" and "system_state.h".

I want to do this by running the formatter with the new settings over the affected files, not by re-wrapping by hand. Hand edits would drift from what the tool produces and be undone the next time someone formats. So the format configuration probably needs a wider column limit and include ordering without main-header priority. I still need to check where that setting lives. Once it changes, every file in the project that the formatter touches will reflow, not only these. Doing it in one pass keeps the noise together rather than spread over later functional changes.

The main risk is changing meaning while moving text. Inside `Basic3D_MakeMeshFromObject` each component must still be divided by `100.0` after the reflow. In `Basic3D_Point` the declaration still defines `dx`, `dy` and `dz` from `object->position`, and `angles` still takes the two `atan2` results over `degrees` plus `0.0f`. The one-line `if` in `Basic3D_UnlockVertexData` must still guard only the vertex assignment, with `vertex_data.locked = false` and the `clear()` running unconditionally after it. The `faces` and `face_corners` tables in `cube` stay as they are. The formatter should handle all of this, but I will read those spots after it runs.

Moving "basic3d_state.h" after the standard headers means that file no longer proves basic3d_state.h compiles on its own. Its own includes used to be checked by putting it first. I accept that. If that check matters, some other translation unit can include the header first, but that is a separate decision. The string literals in the tests, such as the expected call logs and `sides_message`, only get rejoined onto fewer lines with no text change. That matters because the tests compare them exactly against the logged calls.

No new test is needed, since nothing observable changes. The existing suites are the check. The dish, capsule and pyramid call sequences compare exact log lines, and `expect_equal` compares vertices exactly with `EXPECT_EQ`. If all of these still pass after the reformat, the layout change kept the behaviour. A clean build also confirms that the include reordering did not expose a missing include.